The launcher does not check what it runs or writes. Start executes whatever path the app's executable names, without looking at who owns that program or the directories above it. AppendToInbox opens the inbox file with its own open() call instead of following the rules the rest of the device root uses. I want the launcher to refuse, and log why, any program or inbox file that another user could have written or swapped, while everything that follows the rules keeps working. It should be clear which app was refused and for what reason.

Today AppendToInbox calls open() directly with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, and logs g_strerror(errno) when that fails. O_NOFOLLOW only covers the last path component, and the directory checks the device root relies on never run for this file. Start is looser still. It puts app.executable into argv as given and passes it to the spawn, so a link anywhere in that path, or a group- or world-writable directory above the program, is never noticed.

The shared file layer is becoming the single place where these rules live, so I will route both call sites through it rather than add stat checks here. The inbox will use OpenTrustedFile with O_WRONLY | O_APPEND | O_CREAT. I still need to confirm that its default mode and its nonblocking, cloexec behaviour match the flags I am dropping. The seam records and logs its own refusals, so my log line can stop quoting errno. The single O_APPEND write stays as it is. For Start, internal::ResolveTrusted walks the executable path one link at a time and fills in a refusal reason. CheckTrustedFile then has to return Ok for the resolved program, and that resolved path, not the raw one, goes into argv so the launcher runs the file that was checked. Each failure logs the appId and returns false.

Some edge cases need care. A missing program gives Missing rather than Ok, so it is refused. A root-owned sticky directory such as /tmp counts only above the final directory. Executables reached through a symlink should still start, under their resolved path. Tests should cover these cases:
- a program in a group-writable directory is refused
- a program owned by another user is refused
- a symlinked executable launches its target
- an inbox replaced by a FIFO or a link is refused without blocking
- the inbox is still created when it is absent